When the minimum-phase design needs a finer grid to hold a long cepstrum and memory for that grid cannot be had, it quietly settles for a coarser grid and produces aliased taps. It should instead fail the design with a clear "no memory" error.

Today minphase_from returns nothing. When the cepstrum on the state's grid aliases beyond minphase_aliasing, it tries grids four times finer, up to minphase_finest. If a minphase_init fails, it stops looking. If any finer grid was had, it synthesizes from the last one even though that grid still aliased. If none was had, it redoes the cepstrum on the state's own grid. Either way the taps come out aliased and nobody is told. It also calls minphase_init again on the same finer object without freeing the previous grid, which probably leaks. I make minphase_from return bool and initialise each finer size into a fresh state. The previous grid is freed whether the new one succeeds or fails. On failure it returns false before writing anything, so taps stay as they were. I drop the coarse fallback because any coarser grid would alias.

eq_design then has to check the result. On false it calls plan_spread.finish(), prints "Design error: no memory for the minimum-phase grid." and returns 0. The header comment must state the false case. For the test, I intercept fftw_alloc_real with a limit on array size, so each grid in turn can be made to fail: the first grid, a finer one after an earlier finer one succeeded, and the finest. The test checks the error text, checks that the taps are finite when the design succeeds, and runs under ASan so leftover allocations show.